Importing received mail is slow. Each inserted message looks up the account's folders again, even though nothing else can change them while the main thread works through one block of queued messages. Within such a block, each folder should be looked up only once, so large imports spend less time on the main thread.

Today InboundImporter::insert builds a fresh ReceivedMailWriter on unit() for every message. Its mailboxAtIndex calls Mail::mailboxOfFirst every time, so folder lookups repeat for each message in a slice. The writer is short-lived, so a cache inside it would be thrown away after each message. For that reason the importer itself has to own the cache, as a member m_sliceFolders of type ReceivedMailWriter::FolderCache, and lend it to the writer through a constructor overload. Writers built elsewhere keep their own private cache. I don't keep the cache for the importer's whole life, because other work can run between slices and may change folders.

runSlice must clear the cache when it exits, on every path, so a scope guard fits. A test should check that the folder found for an index is the same within a slice. It should also check that a folder change made between slices is seen in the next slice.